The smaller-files JPEG encoder uses the quality number directly as its table quality. The result at a given number looks different from the standard encoder at that same number. The number should keep the standard encoder's look and only shrink the bytes. A benchmark tool also needs a way to set the tables' quality separately while fitting it.

Today planFor derives the quantization scale straight from quality (50/quality below 50, (100-quality)/50 above). That same quality also decides chroma subsampling against kFullChromaFromForEdges and kFullChromaFrom. Since this encoder's tables and choices differ from the standard path, reusing the number means its perceived quality drifts away from writeJpeg's. I want the number to keep choosing the sampling, but the tables to follow a fitted quality. That fit comes from a per-5-step table whose median Butteraugli 3-norm on the benchmark photos matches the standard encoder. Between entries I interpolate linearly, below 5 I scale toward zero, and above 95 I ramp to 100.

The header has to expose two things. One is encodeJpegSmallerAt, which takes the tables' quality as a double apart from the number, so the fitting tool can search it. The other is smallerTableQuality. encodeJpegSmaller keeps its signature and simply forwards the mapped value, so writeJpegSmaller probably needs no change. I clamp tables to 0.5–100 so the 50/tables division stays finite.

Tests should pin these things down. The mapping should return the table entries exactly at multiples of 5 and stay monotone between them. It should reach 100 at quality 100 and go to 0 at quality 0. Finally, encodeJpegSmaller(q) should produce the same bytes as encodeJpegSmallerAt(q, smallerTableQuality(q)).